Some catalogue entries carry no timestamp, yet the listing still shows a date for them, built from whatever value is stored, and sorts them by that value among the dated entries. Entries without a date should show an empty date cell. When sorting by date they should group together ahead of all dated entries, so the column stays honest and predictable.

Right now `CatalogueModel::display` always formats `item.timestamp` for the date column. `CatalogueSortProxy::ranks` compares `std::int32_t(a.timestamp) < std::int32_t(b.timestamp)` and never looks at `hasTimestamp`. So an undated entry shows a made-up date, and it sorts wherever its leftover value happens to fall. I make the display return an empty QString when `hasTimestamp` is false. For sorting I add a small `dateKey` helper that widens the key to `std::int64_t`. Dated entries keep their signed 32-bit reading, and undated ones map to INT64_MIN. No 32-bit value can reach INT64_MIN, so undated entries come strictly first in ascending order and compare equal to each other. I prefer this to a two-step comparison inside the lambda because the comparator stays a single `<` on one key, which keeps the strict weak ordering easy to trust.

Ties among undated entries fall back to whatever tie-breaking `ranks` already does. I need to check that part. A test should cover three things. An undated row shows an empty date cell. An ascending date sort puts undated rows before a dated row whose timestamp is negative as a signed 32-bit value. Undated rows tie with each other.